When a connection is kept open between statements and another connection changes the schema (for example by adding a table during a restore or a newer program's start), the kept connection's next statement fails once. Execute, get_result and get_int should instead simply run on the new schema.

Today ExecuteWith, GetResultWith and get_blob each call Prepare, bind their values and take the first step themselves. A statement prepared the way Prepare does it is not re-prepared by SQLite after another connection changes the schema. Its first step fails with SQLITE_ERROR, m_stepCause is SQLITE_SCHEMA, and the caller sees that failure. By then, though, this connection has read the new schema, so preparing again would succeed. I'll gather prepare, bind and first step into one private helper, PrepareAndStep. It finalizes the statement and retries exactly once when the first attempt ends with SQLITE_ERROR and m_stepCause is SQLITE_SCHEMA. A second such failure is reported, so the retry cannot loop.

Binding differs between callers: a blob, or SqlParams with or without copied text. So the helper takes a bind callback and reports through `bound` whether the values were taken. When binding fails it returns SQLITE_MISUSE without stepping. When preparing fails it leaves m_res null, and callers check that first. Each caller keeps its own misuse and finalize handling. A test should cover the four paths (execute, execute with values, get_result, get_int). Each should succeed with last_error zero after another connection creates a table.